When the budget list can't be read during a tree rebuild, RebuildTree throws its error out to whoever asked for the rebuild. A step whose commit has already succeeded and that then rebuilds the tree gets reported as failed, even though its work was saved. A failed rebuild should leave the tree as it was, not throw, and show the error once no modal window is open.

Right now RebuildTree clears TreeViewMain and nodes_ up front, sets fChoice->Rebuild, and then lets index_.Build read DM->TableBudgets. TFlagScope and the resume deleter already turn TreeRebuilding off and updates back on when Build fails. The existing test pins exactly that. But the error still leaves RebuildTree, so a caller that rebuilds after its commit sees a failure for work that is saved. The tree is also left empty, so the node count drops.

I won't wrap every caller in a try block. Instead, the rebuild catches its own error, keeps the old nodes (so it builds the new index aside and swaps only on success), and defers the error box until no modal window is open. Otherwise the box would land on top of, or be tied to, a dialog that is closing. The deferral probably belongs in a shared helper that waits for modal windows to close. A replaced-tables failure is told by its own message, so it should likely skip the box through IsReplacedTablesFailure. The test should check these things: no throw, the guard cleared, updates enabled, the node count unchanged, no message right away, and one mtError after processEvents.